Two places measure the process's peak resident memory and reset its high-water mark: the packed-block tests and the cipher-file save/load benchmark. Each carries its own near-identical copy of the /proc reading and clearing code, under different names. The two copies can drift apart and must be fixed twice. Both should share one implementation.

Today the packed-block test file defines PeakResidentKb and ResetPeakResident. The first reads /proc/self/status and parses the number after "VmHWM:", returning -1 when it finds none. The second writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The benchmark has the same two bodies as PeakRssKb and ResetPeakRss. I am moving one copy into a small shared test-support header in kuv::test, keeping the test file's names, because the tests already call them that. That header probably also needs the fstream, string and cstdlib includes the two files used to pull in themselves. Both files then drop their local definitions and their fstream include.

The benchmark then calls kuv::test::PeakResidentKb and kuv::test::ResetPeakResident at each point where it used the old names. That covers the start reading and the reset before saving. The canReset flag still comes from that first reset and still drives the note about the load figure. It also covers the save peak, the reset before loading, and the load peak. Its output should not change. The test file uses the unqualified names inside kuv::test, and those still resolve. Its include path differs from the benchmark's, so the build setup probably needs a look to make sure both paths resolve. No new test is needed. The existing memory-bound tests, which rely on these helpers, should pass unchanged.